Today the game offers just one way to play. A player cannot pick a Classic, Timed or Zen game from a menu or by keyboard shortcut, and the game does not remember the chosen way. The menu's Sound and Symbols entries also do not show whether those switches are on. We want a new game in any way to be one command away from every input. The current way and both switches should show as checked. A timed game's clock must not keep running after the window closes.

ConnectCommands now wires each command's action to what it does. NewGame releases the NEW button look, completes any pending high-score entry, deals and announces. Sound only toggles its switch and announces the change, and Symbols toggles, redraws the board and announces, so a checkable menu entry would drift from the real state. closeEvent completes or logs the pending entry and then closes.

For the ways, I'll loop over AllWays and connect commands_->NewGameIn(way) to a lambda that completes the pending entry, calls the new Newgame(way) overload and announces. I won't reuse the NewGame handler with a parameter, because that handler releases the NEW button look, and a menu or key choice never pressed the button. Newgame(way) itself stores the way, checks its action and switches the table, so the handler stays thin. To keep the checks true, I'll set Sound and Symbols from soundSwitch_->On() and symbolsSwitch_->On() once at the start of ConnectCommands, and again after every toggle. Those actions are probably checkable already, but that needs a look.

On close I'll call ways_->SetHeld(true) after completing the entry, so a running timed clock stops and doesn't tick or end the game while the window goes away. That requires the way_play header here. ways_ is built in the constructor before ConnectCommands runs, so the pointer is valid in every handler. Tests should pin down a few things: each NewGameIn action deals in that way and leaves it checked; Sound and Symbols checks follow their switches both at start and after toggling; and closing the window holds the clock.